Case-insensitive name matching is written out separately in several places: symbology names, component and method names, class names in form files, package resources, published properties, booleans and font faces. The copies differ, some folding only A to Z and others going through the C library. Every lookup should follow one rule, so a name matches the same way everywhere.

Right now `SetSymbologyName` compares each registered symbology's name with its own file-local `SameNameIgnoringCase`, which folds only a–z to A–Z and checks lengths first. Components and form files have identical copies. Packages uses `std::toupper`, and persistent properties and the font engine use `std::tolower`, so their results can depend on the C locale for bytes outside ASCII. The same name could match in one lookup and fail in another. Fixing each copy would keep the duplication, so I'll have all of them call the shared `platform::SameText` from `Types.h`. Each file then includes that header, and the local helpers, both the `SameNameIgnoringCase` and the `SameTextIgnoringCase` versions, go away.

I still need to confirm that `SameText` folds only A to Z and compares lengths, so the symbology, component and form lookups keep their current behaviour. A test should check that mixed-case ASCII names match and that names of different lengths do not. It should also check that bytes outside A–Z give the same answer in every lookup, including font faces and `TextToBoolean`.